Reading cells from a line is the hot path of the parser. Every byte read before a line's cells end goes through a chain of range and equality comparisons, plus a call to a separate helper. On large inputs this per-byte branching costs more than it needs to. I want the byte loop in take_line_bytes to decide what each byte is more cheaply. It must behave exactly as it does now for digits, dots, '#', spaces, tabs, carriage returns, line feeds and every other byte value, including how it sets the blank, comment and cells-ended flags.

Right now take_line_bytes reads bytes until the line's cells end. It checks for '\n' inline. Every other byte goes to take_line_byte, which tests in order: a digit or '.', then '#', then is_blank (space, tab, carriage return). Digits and dots clear blank and go to take_cell. '#' sets comment from the current blank, clears blank and ends the cells. Anything not blank clears blank. Once cells_ended is set, memchr finds the line feed. This loop runs once per byte, so the cascade of comparisons and the helper call sit on the hottest path.

I'll replace the cascade with a 256-entry table that maps each byte to a small class: other, blank, cell, hash, or line feed. A constexpr function builds the table at compile time, and the loop switches on the class. That gives one indexed load and one dispatch per byte, not up to eight comparisons. I keep the classes as a uint8_t enum so the table stays 256 bytes and cache-friendly. I considered reordering the comparisons or marking the helper inline, but that still branches on byte ranges. A table also puts the whole byte vocabulary in one readable place. The constexpr builder needs a value-initialised struct, and all 256 entries must default to BYTE_OTHER. So BYTE_OTHER has to stay the zero enumerator.

Behaviour has to match exactly. The line feed still returns at once with ended set, before any flag changes. Each case copies its old branch, with take_cell still called for cells. is_blank and take_line_byte become unused and go away. Bytes of 128 and above index the table safely because the byte is unsigned char. They fall into BYTE_OTHER and clear blank, as before. The switch covers every enumerator, so no default is needed and the compiler can warn if a class is missed.

Tests should fix the flags for each class: a line of only spaces, tabs and CR stays blank. A line starting with '#' after blanks is a comment. '#' after a cell is not a comment and ends cells. A high byte clears blank. The 81st cell ends cells, and memchr still finds the trailing line feed. Existing line-format tests probably cover much of this already, but that still needs a look.